The check that turns a missing control or table into an exception, rather than a null dereference, sits under the report code, though it has nothing to do with reports. Every caller also repeats the control's name as a hand-typed string next to the accessor, and those strings can drift from the code. This window file even defines its own private macro to avoid that repetition. I want one shared, platform-level way to demand a required object, where the name in the error comes from the expression itself. Every window source file should use it the same way.

Right now this file includes the report-side need header. It defines a local `CONTROL(name)` macro that expands to `report::Need(name(), #name)`. Every panel call in `m_misc_InitProperties` and `m_ui_EnableWidgets` goes through it, so a missing `Container_1_Title` or `Container_7_AllData` raises an exception instead of following a null pointer. The other Window1 sources take a different route. They import `report::Need` and pass the name as a literal, as in `Need(Figure1(), "Figure1")`. At least one call site writes `.get()` on a shared pointer with a long member name as the label. So there are two styles of the same check, and the hand-written labels are only as accurate as whoever typed them.

Two things are wrong. The helper lives in report, but it guards widgets and splitters, which is platform code. And the label is duplicated by hand. `CONTROL` fixed the duplication for this one file only, and it assumes the argument is a bare accessor name it can call with `()`. That is why the other files could not use it for `options.cb_BestFit()` or `w.HTMLViewer1()`.

I'd rather not copy `CONTROL` into each file or make it more general. I'm moving the helper into platform, with a header-level macro that takes the whole expression and stringizes it. Here that means `NEED(Container_1_Title())` in place of `CONTROL(Container_1_Title)`. The caller writes the real expression, and the same form works for member accessors, `w.` prefixes and nested calls like `options.cb_TranslateIntercept()`. The local `#define CONTROL` and its comment go away, because the shared header now carries that rule. The include changes from report's need header to `platform/need.h`. Call sites that need a custom label can still call `platform::Need(ptr, "label")` directly. The tab-order code does this for each panel in a loop, where the expression text would just be a loop variable.

Edge cases. The label in the exception will now probably be the stringized expression, for example "Container_1_Title()" with parentheses, not the bare name. Anything that matches on the old text would need a look. Since the macro expands its argument once inside a function call, each accessor should still be evaluated once per use. That matters because these accessors may look up children by name. The shared-pointer table contents should go through the macro without `.get()`, so the platform helper has to accept smart pointers as well as raw ones. I'll confirm that the overloads give back a reference of the right type, such as `TableStrings_2_Col&` and `QSplitter&`.

Other places to change: the splitter and tab-order setup, the data-file loading code, and the graph plotting code. Each includes the old header and has `using report::Need;`. Those usings go, and the calls become `NEED(...)`. Once nothing includes the report header, it should be deleted so no one drifts back to it. Any test or build target that lists it needs updating. Other windows or tools may still include it, and I'll search the project before deleting.

Tests should pin down three things. Demanding a null widget throws, and the message contains the stringized expression. A present widget comes back as a reference to the same object. Both raw and shared pointers work. A smoke test that opens Window1 and runs the init path should show that every panel still gets font size 11, the rate value 0.1875, the area 300, and the "in/day" and "sq ft" labels. It should also show that enabling and disabling reach all seven containers.